Every folder operation of an FTP session, such as changing folder or running raw commands, sends a NOOP the user never asked for. That costs a round trip, clutters server logs and the reply stream, and sits between commands a caller means to run back to back. Changing to the folder the session is already in also contacts the server for nothing. Only the commands a caller asks for, plus any needed folder change, should reach the server. Raw commands should still fail on a refusal. Operations must still never read a server's stray bytes through memory libcurl 7.88 has freed.

Today changeDirectory and command(lines) both go through prepareFolderOperation. It prepares a URL for the folder, sets CURLOPT_NOBODY and puts "*NOOP" in CURLOPT_QUOTE. command() then adds the caller's lines as CURLOPT_POSTQUOTE. The NOOP is there because of a libcurl 7.88 flaw. Bytes a server sends past the end of a reply are kept, and the read position points into the buffer of the operation that read them, which is freed when that operation ends. Only sending a command resets that position. If an operation starts with nothing to send, it reads the leftovers through the dangling pointer. The NOOP guarantees something is sent first, at the price of an extra command on every folder operation.

I want the same guarantee without the extra command, so each operation should start with a command the caller actually needs. For changeDirectory this follows from how the session works. Every operation names its folder in the URL, so libcurl already sits in the folder the last operation left it in. If the target's URL differs from the URL of m_folder, libcurl has a folder change to send, and that is the first command. If the two URLs are equal, nothing would be sent, and such an operation must not run. I return Ok directly, set m_folder to target and clear m_lastError. Comparing URLs rather than raw strings also covers spellings that differ but name the same place.

For command(), the caller's line itself has to be the first thing sent. PREQUOTE fits. It is sent after the folder change when there is one, and first when there is none, and it stays in the current folder. QUOTE would go before the folder change, and POSTQUOTE would leave an operation with nothing to send whenever the folder is unchanged. So I split command(lines) into one operation per line through a new overload command(const QByteArray &line). The loop stops at the first line that fails, which matches what the header comment should now say: one after another while they succeed.

There is a catch with PREQUOTE. A refused pre-transfer command makes libcurl drop the connection, and a session should not lose its connection over one bad command. So I prefix each line with "*" so libcurl accepts any reply. After perform() succeeds, I read CURLINFO_RESPONSE_CODE myself. A code below 400 counts as success, which also covers 0 when no code was recorded. Anything else fails with CURLE_QUOTE_ERROR and a message in libcurl's own style naming the line, so callers see roughly what POSTQUOTE failures used to give them. I should check that CURLINFO_RESPONSE_CODE holds the reply to the pre-quote command and not to the CWD before it.

The Curl struct no longer needs quote or postQuote, only one list I'll call preQuote, and prepare() resets just that list. prepareFolderOperation goes away. In the header I drop its declaration, add the new overload and update the comment on command(lines). Callers should probably be checked for anything that relied on several lines sharing one operation, or on a later line still running after an earlier one was refused.

A test against a scripted server that records what it receives should pin down the following. changeDirectory to a new folder sends the folder change and no NOOP. changeDirectory to the current folder sends nothing and returns Ok. A command in an unchanged folder goes out as the first and only command. A refused line returns CURLE_QUOTE_ERROR with the line in the message, leaves the connection usable, and stops later lines from being sent. A server that appends stray bytes after a reply, run under a memory checker, must cause no read of freed memory.